There is no way to give the simulated program command-line arguments when running `twk simulate`. Quiet installs such as "/S /D=C:\Apps", the way deployment tools run them, therefore cannot be tried on the simulated Windows. Users want to pass the arguments and see what the program does with them.

The usage text for simulate currently takes PROGRAM, --root, --answers and --nt/--9x. Nothing carries the program's own command tail, so the simulator can only start an installer, uninstaller or finalizer with an empty one. The installer is gaining a quiet path, where "/S" suppresses every page and prompt and "/D=" picks the program folder. Tests drive it by passing a tail to Install. The CLI needs the same reach. I'm adding a single --args TEXT option that takes the tail as one string, not collecting the leftover positional words. The program parses the tail itself, so quoting and spaces inside "/D=" should reach it unchanged.

The help text gets the flag in the first usage line and a described option with an example. The --restart form has no PROGRAM, so it keeps its line without --args. The option parser and the code that launches the program still need a look to thread the text through. A test should check that the tail reaches the program exactly as given, and that without "/S" the wizard still runs.